The watcher writes its status file every tick, and today that write is always handed to a worker thread. The outcome only shows up on a later wake of the loop, and a failure or recovery costs an extra wake. When the runtime directory is kept in memory, as /run usually is on Linux, that hand-off buys nothing, because such a write cannot stall on a disk. In that case the status should be written directly on the loop's thread, and its outcome reported on the same tick. The metrics file and the reset record may live on a disk that stalls, so they must stay off the loop's thread.

Each file kind has a Slot. publish or unpublish fills a Work and calls handOn, which marks the slot slotHanded and calls askWorker. On the worker, writeHanded does the write, stores slotDone, and calls wakeWatcher when the outcome changed, when the slot tells each outcome, or when wakeAlways is set. published() then walks every file kind, takes the first slot in slotDone, copies the path and the reason into the slot's own buffers, sets it idle, and hands on whatever waits. writeStatus calls publish and returns false, so the result of this tick's status write arrives on some later wake.

I add a per-slot flag, here, and a function writeHere that sets it. When the flag is set, handOn calls writeHanded directly instead of asking the worker. writeHanded skips wakeWatcher when here is set, because the loop is the caller and waking it would only cost a spurious wake. The slot is then in slotDone as soon as publish returns. I split the body of published() into publishedOf for a single file, so writeStatus can collect its own outcome at once and return it as the event. published() becomes a loop over publishedOf. For the copies I use memcpy, with a static_assert that the buffer sizes match, in place of snprintf.

Making every write synchronous is the wrong fix: the metrics file and the reset record can be anywhere, and a stalled disk there would block the heartbeats. So the choice is made once at startup, only for fileStatus, and only when runtimeDirInMemory says the directory is tmpfs or ramfs. On Windows that function returns false. handOn can now re-enter through publishedOf: it idles the slot, hands on anything waiting, and that write completes inline. I still need to check that handOn with nothing pending leaves the slot idle. I also need to check that the drain with a deadline, and Slot's initialisation of here to false, still hold for a slot that never uses its worker.

The test pins the behaviour by running the status-while-wedged case with its runtime directory under /dev/shm where mkdtemp succeeds. The status must keep ageing and read as expected there, and a leftover status.tmp must be handled. TearDown removes that directory when it lies outside root.